The filter lambda in the WebKit context-menu handler is written on one very long line that runs past the project's line-length limit. It needs to be wrapped so it matches the style used elsewhere in the file and stays easy to read in review. Menu behaviour must not change.

In on_context_menu, the first remove_items call takes a lambda that drops every item that is neither a separator nor a text action. That is the conjunction of !webkit_context_menu_item_is_separator(item) and !is_text_action(webkit_context_menu_item_get_stock_action(item)). The whole return expression sits on one line, well past a normal column limit, so the formatter probably flags it and it reads poorly next to the rest of the file. A second remove_items pass then removes separators that no longer sit between two groups, and it depends on this first pass keeping separators.

I'll break the line at the && and indent the second operand under the first. I won't pull the predicate out into a named helper, because the comment already explains the two passes and the lambda is short. The logic and operand order stay exactly as they are, and short-circuiting is unchanged. Nothing else needs to change. Existing context-menu tests, if there are any, should still pass as they are.